When an opened file's edits are recovered after a crash, today they come back only if the file on disk is unchanged. If it was changed or removed in the meantime, the user loses those edits, even for a small file. For small files, edits should come back whatever happens to the file on disk. Large files may still depend on the unchanged file, as they do now.

Today, whenever a window holds a file as it is on disk, MainLogic calls m_recovery->track with JournalStart::fromFile. That happens in openPath when the read succeeded or the file does not exist, in save for both titled and untitled windows, and in saveAs after the reload succeeds. The journal then names the file and records only the edits. On the next start, recovery replays them over the file, so a changed or deleted file means the document cannot be rebuilt. For small files, keeping our own copy of the text costs little and removes that dependence. The store already can do this through trackFromCurrentText.

I'll give RecoveryStore a single decision point, trackFile. It checks window->textBox().textSize() against a size limit and either tracks from the current text or falls back to track with the file start. All four call sites switch to it, so the size rule lives in one place and cannot drift between open and save. I won't repeat the check in MainLogic. The paths that already use trackFromCurrentText stay as they are.

In tests, a small opened file's journal should carry the file's caption and replay to the typed text. It should recover whether the file is left unchanged, changed or removed. A file over the limit should recover only when unchanged and otherwise be reported and kept aside.